Number formats in BIFF4 (Excel 4.0) workbooks are matched to the wrong formats. Today the reader treats the first two bytes of each BIFF4 FORMAT record as the format's index. In real files those bytes do not reliably hold the position, so a cell's XF can point at the wrong format code or at none. When that happens, dates and other styled numbers come out plain or styled wrongly. BIFF4 formats should be numbered by the order of their records, as BIFF2 and BIFF3 formats already are. A BIFF4 cell should then show the same style that Excel gives it.

Right now the globals reader handles the two format records in different ways. Biff2Format takes the next number from a running counter, nextFormat_. Format, the record BIFF4 uses, reads a U16 and stores the code under that key. Both go into a std::map<int, std::string>. When the globals are finished, I find the largest key, fill formatStyles up to it with NumberStyle::Plain, and write a style into each slot that has a key. So the BIFF4 path depends entirely on those two leading bytes. If they hold something other than the record's position, the format lands in the wrong slot, or in a far-off slot with Plain gaps in between. The XF lookup by format index then picks the wrong style.

The fix is to number every version's formats by their order. For BIFF4 I skip the two bytes and read the length-prefixed code as before. Once the index comes from position, the map and the counter do nothing useful, so codes_ becomes a plain vector. formatStyles is then built with one push_back per code, and there are no Plain gaps any more. I could keep the map and key BIFF4 by a counter as well, but that would only copy what a vector already gives me. The XF lookup itself stays as it is. An xfFormats_ value past the end of formatStyles still falls back to Plain. The comment on Biff2Format in the record-id header also says BIFF4 gives the index, so it has to be corrected to match.

A test should build a BIFF4 globals stream whose Format records carry misleading leading bytes, for example all zero or out of order. It should then check that each XF gets the style of the format at its record position. One more case: an XF that names a format past the last one read should stay Plain.